Wrapping a long letter label is far too slow. Under letter numbering a label can run to thousands of the same letter, such as "RRR…R. Choice 4000", and a study row could also show that label next to its text. Breaking such a word across lines measures its characters again and again, so the cost grows with the label's length. The cost beyond measuring the label's own characters should stay about the same however long the label is. The wrapped lines must stay exactly as they are now for every font, script and kind of broken byte.

A word too wide for a line gets broken into pieces. Each line's end is found from AdvanceSums, which adds up each character's advance, measured alone, a chunk at a time until the room is filled. After that comes a search with real measures near that estimate. For a run of one letter every piece is the same text, but today Reach starts the sum over on each call. As far as I can tell, breaking a word asks for the same sum that just found the word too wide. So the measuring grows with the number of pieces, and a label a hundred times longer costs about a hundred times more on top of its own characters.

The fix belongs in AdvanceSums. It should remember its last answer by `from` and `room`, and a ReachWithin call should limit that answer to a word's bytes. Then the word is summed whole once, and its pieces are broken from that sum. Another idea would be to special-case runs of one character in the breaker. That would be brittle: it breaks with kerning, with joining letters, and with a run inside a longer word. A cache keyed on the exact arguments cannot change any result, because the same text, from and room always give the same reach. Separately, CharLength skips CharBytes for ASCII. It has to agree with CharBytes on every byte below 0x80, which it does, since those are always single-byte characters.

Elsewhere, a study row should carry either its text beside the drop-down list or its label beside the field, not both. That way a huge letter label is never built or wrapped for nothing. Matching choices can also be built with their space reserved up front instead of through temporary strings.

The edge cases live in the test texts. These include "T" and "V" runs followed by ". Choice 2000", where the label's end may kern against the letter, and runs inside words such as "x" + R×200 + "yy". There are Cyrillic, CJK and emoji runs, an Arabic run of joining letters, "e" plus a combining acute, and bare combining marks. There are also damaged bytes: runs of 0xC3 where only the last byte before 0xA9 starts a real "é", then valid pairs, then a dangling 0xC3 at the end. Character boundaries there depend on what follows, which is where caching or a fast path could go wrong. These texts probably join the existing comparisons against the reference wrapper for every measure.

To make damaged bytes matter to widths, I am adding a measure, DamagedBytesWide. It gives one pixel to each character and three to a one-byte character at or above 0x80, the way a toolkit draws a wide box for a lone byte. If the code split such bytes differently from ui::CharBytes, the widths would change and the comparison with the reference would catch it. It goes into Measures() after the one-pixel measure.

The new test takes each measure and rooms of 3, 20 and 60 character widths. It wraps R×154, R×1540 and R×15400 followed by ". Choice 4000", counting characters through CountingMeasure. At 154 letters the output must equal ReferenceWrapText, and the measuring beyond the label's own characters is recorded. At the longer lengths that extra measuring may exceed the short label's by at most 2×room, since where the last piece ends can shift by a few characters. This pins down that the extra cost does not grow with length, without fixing any exact count.